The sandbox certificate set can give its CA certificate as PEM for a client's trust file. It has no way to give the server key's pin. Browsers take key pins as the Base64 of the SHA-256 of the key's SubjectPublicKeyInfo (RFC 7469). Tests and clients need that exact string to pin the sandbox server's key rather than trust a whole CA file.

Today TSandboxCertificates holds the server certificate and key (FServerCert, FServerKey). It exposes them raw, and CAPem() gives the CA as PEM text through a memory BIO. Nothing turns the server's public key into a pin. I am adding a const accessor next to CAPem that returns the pin string. I take the SubjectPublicKeyInfo from the certificate with X509_get_X509_PUBKEY and encode it to DER with i2d_X509_PUBKEY. Hashing the whole SPKI, not only the raw key bits, is what the pin form defines, and the certificate already carries the structure. For the hash I use EVP_Digest with EVP_sha256, which needs the evp.h include. EVP_EncodeBlock does the Base64 and does not append a newline, unlike a BIO chain.

For edge cases, a failed encoding (length not positive) or a failed digest goes to Fail, as the other errors in this file do. The DER buffer is freed with OPENSSL_free before the digest result is checked, so a digest failure does not leak it. I size the Base64 buffer from EVP_MAX_MD_SIZE plus the terminator. A test should check that the pin is 44 characters ending in "=" and that it matches the pin worked out separately from the certificate's public key.